Every live-form test repeats the same setup by hand: start the simulator, wait until the port list offers COM1, then click the port toggle to open it. This boilerplate is copied into each test, which is noisy and easy to get subtly wrong. Tests should be able to get an open connection in one step.

The test helper class already has a start(simOptions, &error) method. Each test still calls it through QVERIFY2, then uses QTRY_COMPARE on text("CommPortText") against "COM1", then clicks CommPort_ToggleButton. I want one helper that does all three and returns a bool, so that each test becomes a single QVERIFY. QTRY_COMPARE can't be used inside a bool-returning helper because it is a test macro that returns from the calling function. So I use QTest::qWaitFor with a lambda and a 5000 ms limit, and I include qtestsupport_core.h for it. When start fails, the error message would otherwise be lost, so I print it with qWarning before returning false.

The click happens only after COM1 shows up. Each test still checks the toggle's text or the frame counters itself. I will update every test that has this pattern, including the one with the silence options. A failed wait now shows up as a plain QVERIFY failure rather than a compare diff. That is acceptable, though the message is less specific.